When a job has many small inputs read ahead, such as a thousand tiles of a few KiB each, every input that is kept costs its own memory allocation. The system's pages are also asked for one by one as the process's memory grows. That overhead is paid before the job even starts and is spread across threads. Kept inputs should instead live in memory set aside once, up front, for all the inputs that qualify. Which files get read and kept, the size bounds, and the once-only handing over must all stay as they are.

Today `check_and_keep` asks the disk for a file's size, but only when `reads_ahead()` is true. It then asks `has_room`, which checks that the size is non-negative, no larger than `largest`, and fits under `most` given the atomic `used_` counter. If so, it allocates a `std::string` of size plus one byte, reads into it, and trims it. Only when exactly `size` bytes arrived and the start matches `magic` does `keep` claim the room with a compare-exchange loop and move the string in. So every kept input is its own heap allocation, made from whichever thread checks it. The `most` budget is also a race: `has_room` may say yes and `keep` may then refuse.

I want the room decided once, before any reading. A new step walks the job's input paths in order, asks `size_of` for each, and skips any with a negative size or one above `largest`. Each remaining input gets a room of its size plus one byte, at an offset in a running total. An input whose room would push the total past `most` is skipped, but the walk goes on, so a smaller file later in the list can still fit. After the walk, one `char[]` block of the total is allocated and left uninitialised, since every byte is read before it is looked at. If the disk does not read ahead, nothing is set aside at all, and neither is anything for a pipe or any non-plain file.

With offsets fixed in advance, each thread writes only its own slice of the block, so `used_` and the atomic go away. `check_and_keep` becomes simple: with no room for input `i`, or `i` out of range, it falls back to `disk.can_read`. Otherwise it opens the file and reads up to `room` bytes into its slice. It keeps a `string_view` of the slice only when `got + 1 == room` and the view starts with `magic`. If the file grew, the read fills the whole room. If it shrank, fewer bytes arrive. In either case the input is not kept, and the call still returns true, as before. The extra byte is charged against `most`, which is a slight change from charging the size alone.

I could keep the per-input strings and just reserve them up front, but that still makes one allocation per tile. That per-tile allocation is the cost I am removing.

`kept` now returns a `const std::string_view*`, and `take` builds a `KeptSource` over that view, passing `0` as a second argument. That argument is probably a starting position; I need to check that `KeptSource` accepts a view this way. The source now points into the block, so it must not outlive the `KeptInputs`; the header should say so. Callers that built a `KeptInputs` and went straight to `check_and_keep` must now call the room step first with the job's input list. I still need to look at each of them. `<atomic>` can leave the header.

The test needs a disk that reads ahead, and bounds chosen so that the middle file is skipped while a later, smaller one fits. With `{10, 20}`, a 10-byte file takes 11, a 9-byte one would need 10 more and pass 20, and a 6-byte one takes 7. A file larger than `largest` must not be read. The disk's events should show that only the files with room are opened. A missing file should still fail through `can_read`. Two taken sources should each give only their own bytes, with the right `plain_size`, and each input should be handed over only once.